Several test files each carry their own private copy of the same helper. It computes the Rnd value that Int(Rnd * 10^cifras) + 1 turns into a chosen number. The copies are identical in body but differ in argument type, some taking int and some double. The duplication invites drift. Tests should share one definition of this conversion, so scripted draws mean the same thing in every test.

Each of these tests has a RndPara function in its anonymous namespace. It returns (x - 0.5) / 10^cifras, so that the scripted random source yields x when the code draws Int(Rnd * 10^cifras) + 1. This file's copy takes a double and an int. Another division test uses the same body with an int x. The long multiplication test and the division core test each have their own double version. Nothing about the formula is file-specific, so keeping four copies only risks one being changed and the others not. I'll move it into a shared testing header, common/testing/rnd.h, as kv::testing::RndParaCifras, and make every call site use that. The header isn't among the lines here, so I still need to write it or check it. Callers pass int and double values for x, so the shared function should probably take a double. That way both kinds convert without trouble.

In this file the change touches three things: the local helper goes, the include is added, and the two call sites move over. One is the dividend/divisor push in the setup helper, the other is the carga slot. The other test files get the same treatment. The existing tests themselves are the check: their QCOMPARE values on Dividendo, Divisor and the grid rows must still hold unchanged. That shows the shared function gives the same Rnd values as the old copies.